Opening a table file that is encrypted, is an unsupported kind, has a record longer than 65535 bytes, has too many fields, or has a field with a bad width gives no clear error today. Users need a specific message naming the table or field, so they can tell what is wrong instead of getting a generic failure or silent misbehaviour.

The error message header already has table-level formats such as kErrorOnRead, kHeaderInvalid and kRecordNotInTable. None of them say why a table can't be opened. When the header parser meets an encrypted table, an unsupported table kind, a record length over 65535 bytes, too many fields, or a field width that makes no sense, it probably either falls back on kHeaderInvalid or goes on with bad data. I want a separate printf-style format for each case, in the same inline constexpr char style, so each new check can report the table or field name and, where it helps, the kind or the bad width. A field with a bad width should be named in the message instead of the whole header being called invalid.

The header-reading code still needs a look so the new checks can be added there and report these formats instead of the current paths. The arguments must match each format exactly: %s for the table and kind in the unsupported-kind message, and %d then %s for the width and field name. Tests should open crafted headers, one for each case, and check the exact error text. They should also check that a record of exactly 65535 bytes is still accepted.